When data is queued behind a file that is still waiting to be sent, the queued file bytes must be pulled into the send buffer first. Today, handling the case where the file has been cut short is duplicated at each caller. Have that pull itself fail the socket consistently, and add a test that pins this behaviour.

Right now TakeQueuedFileIntoBuffer returns a bool. Both SendDataB and SendFileB first check sendFile_.left > 0, then call it, and on false each one sets sckError and throws a platformError with kWsaEconnaborted and "clsSocketMaster.SendData". The failure path is copied twice, and the function's contract depends on callers doing the left check. I'll move all of that inside the function. It returns at once when sendFile_.left is 0. If a read returns <= 0, it shrinks sendBuffer_ back to its starting size, sets the error state and throws the same error. It then becomes void, and both callers just call it.

Throwing from the helper instead of returning a status keeps a future caller from forgetting the failure. The header comment needs to say so. A test should queue a large file behind a paused peer with a small SKT_SNDBUF. It then cuts the file to 1000 bytes and sends data behind it. It should expect a SocketError numbered 10053 and the socket left in sckError. The test helper that provides the file needs to keep its path so it can resize the file.